Finding the socket of a QPSQL connection relies on locating PQsocket at runtime. It assumes libpq was loaded under one particular soname, and it casts the connection handle to an untyped pointer. If the library goes by another name, or is not yet loaded, the lookup yields -1 without any warning. I want the socket read reliably and checked by the compiler against libpq's real signature.

Today socketOf keeps a static function pointer to PQsocket. It fills it once by calling dlopen on "libpq.so.5" with RTLD_NOLOAD and then dlsym. If that library is not already loaded under exactly that name, the pointer stays null and every call returns -1. The pointer's type is also written by hand as taking a const void*, so nothing ties it to libpq's real prototype. It only works if the driver happened to load that exact file, and it depends on Linux-style sonames.

Linking against libpq and including libpq-fe.h removes the guesswork. I can cast the handle's data to PGconn* and call PQsocket directly. The type-name check for "PGconn*" or "pg_conn*" stays, as does the -1 result for a null connection or a non-PostgreSQL driver. The dlfcn include goes away. The build now needs libpq headers and the link set up, which I still have to check in the build files. A test should confirm that an open QPSQL connection yields a valid socket, and that a different driver, or no driver, yields -1.